Text cut to a length limit, whether in the field editor or when stored, must never keep half of a character that takes two code units. The rule and the pair-reading logic are written out separately in several places, and one copy reads the unit before the cut without checking that the limit is above zero. One shared behaviour is wanted everywhere.

In this file, characterAt already reads a surrogate pair as one character and reports its length, but it sits in an anonymous namespace, so textAsStored repeats the same pair test inline. FieldEdit::admitted and textAsStored each cut text by hand, stepping back one unit when the last kept unit is a high surrogate. textAsStored calls out.at(size - 1) without first checking that size is above zero. If size were 0 and the trimmed text were not empty, that would read before the start. admitted does check room > 0.

I take characterAt out of the anonymous namespace and declare it in the header. I add a function that returns early when the text already fits, and otherwise truncates to size, or to size - 1 when the unit at size - 1 is a high surrogate, checked only when size > 0. Both callers use it. textAsStored keeps its own check and its trim afterwards. Tests should cover a cut that lands between the two halves of a pair, a limit of zero, and text that already fits.